The data file controller depends on a bundle of main-window callbacks: a parent widget getter, a hook that places a new file view, and a save-folder getter. It also holds a separate pointer to the data views' host. The print and download controllers do the same kind of wiring. Each controller should instead depend on the one document-area abstraction the others use. That way every controller gets window parent, view placement and dialog folder from the same place, and the main window stops hand-building lambdas.

Today DataFileController takes an AppContext, a TfrmGraphHost pointer, and a Window struct of three std::function members. The members are parent, addFileView and saveFolder. Each use goes through those callbacks. fail, createProgressWindow and the "Save File" range window call m_window.parent(). SaveDataFile calls m_window.saveFolder(). The private createFileView builds a TfrmGraph against m_host and then hands it to addFileView for placement. The print and download controllers carry their own Window structs too. The download one already needs a parent widget and the download view. A shared ViewArea that owns the MDI area, the download view and the file views removes all that duplication. So I give the controller a ViewArea reference and use window(), dialogFolder() and addFileView(path) from it.

That makes createFileView redundant, along with the host pointer and the QDir include. Creating and placing the view becomes ViewArea's job. ViewArea::addFileView must keep the old placement: top left, the main window's width, its client height less 50. It must also supply the host the view used to get, and return a reference so openGraphFile and openTextFile keep calling finishFileView. The save folder must still fall back to the program folder when there is no user data folder. The main window construction has to pass the ViewArea instead of the lambdas, and it must outlive the controller. A test should open a graph and a text file and check that the view appears with that geometry. It should also check that error messages and progress windows are parented to the main window, and that the save dialog starts in the expected folder.